Opening a word-data file accepts files that were changed by hand in ways that later corrupt the data. A trigger whose text was edited, a view that was replaced, or word counts in the tally table that no longer match the words all pass the opening checks today. The next grading then writes wrong counts, or the program shows wrong totals. Opening should refuse such a file as damaged and say what is wrong. It must stay fast for typical decks, and it must leave the file, including any WAL file, exactly as it was.

Right now `check` confirms the application id and format version, the record sources and their fields, and that each write trigger exists by name in `sqlite_schema`. Then it runs `PRAGMA quick_check`. A trigger with one character changed, for example `+ 1` turned into `+ 2`, passes because only its name is looked at. A view dropped and recreated with different SQL also passes. `quick_check` does not verify that indexes match the rows. The tally comparison lives apart in `checkTallies`, which the header says is not made at opening because it counts every word. So a file whose counts were edited with the triggers out of the way opens without complaint.

For the schema I want to compare against exactly what this program writes, not a hand-kept list of expected SQL strings that would drift from `applySchema`. So I build the schema once in a `:memory:` database under its own connection name, read `name, type, sql` from its `sqlite_schema`, and cache that in a function-local static. The file's schema is read the same way. Every expected object must be present with the same type and identical SQL text, and anything extra is reported as not ours. Names starting with `sqlite_` are left out on both sides, because autoindexes and similar internal objects are not ours to compare. The underscore has to be escaped in the LIKE pattern so it is not read as a wildcard.

For integrity, the full `integrity_check` is what catches index and row mismatches, but it costs more. I choose by file size, `page_count` times `page_size`. Up to `fullCheckAtOpeningBytes`, 4 MB, the full check runs at opening, and beyond that the quick one. I make the choice its own function so a separate check command can ask for `Full` regardless of size.

The tally check moves into opening, so it has to be cheap. Its own comment records the full join at 140 ms on 10,000 words against 5 ms for this approach. I express the comparison as the two set differences, counted EXCEPT kept and kept EXCEPT counted, then count DISTINCT (group, sgroup, level). A key that is wrong on both sides is then counted once. Tally rows with count 0 stay excluded as before. EXCEPT treats NULLs as equal, which matches the old `IS NOT` comparison.

I gather all of this in `damage`, which returns problem texts instead of throwing, so callers can list several. The order matters. If the integrity check fails I stop there, since the schema and tally queries would read the same broken pages. I run the tallies only when the schema matches, because a changed view or trigger makes the count comparison meaningless. `check` now throws `Damaged` with the first five problems, as the old quick-check path did. `checkTallies` takes a const reference now. Its other callers, probably the deck check command, still need a look to see whether they should switch to `damage` with `Full`. The header comments change to match.

One edge to keep in mind: if the in-memory open ever fails, the cached expected schema is empty. Every object in a good file would then be reported as not ours, so that failure is loud rather than silent. All of these checks are read-only pragmas and selects, so a WAL-mode deck must stay byte-identical. Tests should pin down that a trigger edited through `writable_schema`, a replaced `syukei` view, and tally counts shifted by 3 are each refused as `Damaged`. They should also confirm that opening or checking a WAL deck changes neither the deck file nor its `-wal` file.